The damage sweep still assumes the old extractor, which wrote entries as it went: a cut or damaged setup file was expected to leave behind every entry that lies wholly before the damage. The extractor now walks every header before it writes anything, so a cut copy, or one with a bit flipped in the marker or a header, must leave the target empty. Under the old rule the sweep would not notice a partial write in those cases. It should hold each kind of damage to the rule that now applies, and report breaks of each rule separately.

Today `Check` takes the damaged bytes and the offset of the damage, runs the extraction in a child process, and applies one set of rules to every case. It counts crashes, hangs, anything written outside the target, and runs that report success without writing every entry exactly. It also counts as `lostBefore` any entry that is not exact even though its `end` is at or before `damageAt`. That last rule describes extraction that writes as it goes. Now that the whole file is walked first, it is the wrong test for most damage. A cut copy should write nothing at all. A flip inside a header should also be caught in the walk, before any entry is written. Under the old rule a partial write from a cut copy would not be flagged, as long as the entries written lay before the cut.

So `Check` needs to know where the damage will be found, and I'll pass that in as a small enum. There are two values: found by the walk in front of the first write, and found while decoding an entry's data. I'll let the caller decide, based on the kind of damage and its position, rather than inferring it from the result code. Inferring from the result would let a wrong exit path pass as the expected one. If the damage is found by the walk and the target holds anything, that counts as a new failure, written before the damage was found, and I print the first name in the target. The `lostBefore` rule then applies only to damage found while decoding. The undamaged run is passed as found while decoding, so its full write is allowed and it still must install.

Cuts are always found by the walk: every header past the cut point is missing or short. Flips need a map of which bytes belong to the marker and to a header. I'll build a `std::vector<bool>` the size of the file, once, from the undamaged copy. The walk starts at `kImageSize` and takes the 7 marker bytes plus the main header, whose size sits at bytes 5 and 6 after the marker. Then it steps block by block. For each block it reads the header size at offsets 5 and 6, and reads a 4-byte data size at offset 7 when bit 0x80 of byte 4 is set. It marks the header bytes and skips the data. A flip whose byte is marked is expected to be found by the walk; any other flip is expected to be found while decoding.

There are some edge cases in building that map. It runs only on the intact file, so the header sizes are trustworthy and the loop ends. It stops once fewer than 7 bytes remain. A header size of zero or one running past the end would be a bug in the built setup file, not something the sweep has to survive. The map covers only header bytes, not a block's data. Flips in the data of a block without its own checksum would therefore be classed as found while decoding, which is the laxer rule. That seems right.

The summary line has to name the two rules apart: written before header damage was found, and entries before damage in the data lost. The new count joins the sum that sets the exit status. The comment at the top of the file lists the rules and needs the same split.

To test the sweep, it should still pass the undamaged file, and a run with the default counts should show zero in every column. If the extractor ever wrote the first entry before finishing the walk, cuts should start to show up in the new count.